The player's playlist is still a QListWidget, and tests reach into it through playlistwidget(), building items by hand and reading what they store. The playlist is moving to a model behind a QListView, so this test helper has to fill the playlist through the player page.

Right now fillplaylist takes the QListWidget from w.playerpage()->playlistwidget() and clears it. It then adds one item per row, with the text 歌N and the key /songN.swf kept in whatsThis. Once the playlist is a model behind a view, there are no items to create, so this helper, like the ones in the other test files, has to work through the uivideo page instead. I clear the list with setrows({}, -1), which means an empty table and no current row. Then I add each row with listmodel()->append(name, key), keeping the same names and keys so that every caller sees the same rows as before.

I could build a playlisttable and hand it to setrows in one go, as the player test's fill does. Appending row by row is a more direct copy of the old loop, though. The includes move from QListWidget to playlistmodel.h, QListView and QItemSelectionModel. A few things still need a check: that clearing with -1 leaves no current row, that count() gives back rows, and that the callers of this helper still pass against the new model.